When the program ends during its startup sweep for leftover hidden recordings, it waits for that sweep to finish. If the Videos folder is on a stuck network or FUSE mount, a read can block in the kernel indefinitely, and the program then never exits. The program must end promptly even then, and it must not touch freed memory if the sweep is still running.

Today CLeftoverRecordings starts a std::thread that runs the member function Sweep on this. It keeps m_cancel and m_done as member atomics. The destructor sets m_cancel and then joins the thread. The cancel flag only helps between files or inside ReadContent where it is checked. A read that blocks in the kernel never sees it, so the join can hang the program's exit. Joining with a timeout is not possible with std::thread, and killing the thread is not an option. So the only way out is to stop waiting: detach the thread. Once detached, the thread cannot touch the object, because the object may be gone. I move the cancel flag, the done flag, a mutex and a condition_variable into a shared struct that both the object and the thread hold through a shared_ptr, and make Run static.

Because done is now guarded by the mutex, IsDone can no longer stay inline on an atomic, and Wait sleeps on the condition variable instead of joining. The destructor only sets cancel. Anything the detached thread may reach during process exit matters too. The function-local static QRegularExpression in IsRecordingName would be destroyed at exit while the sweep may still call it, so it should be a pointer that is never freed. Other statics Run touches probably need the same look. A test should send the program a signal while a leftover file sits on a stuck volume, and check that the program still ends.